When a row in one of our table-driven tests fails, the failure message points at the assertion inside the loop, and the trace only adds the row's description: a system name, a hex exception code, a code page. To find the row itself I have to search the table for that text, and for numeric labels that search is clumsy. I want every failing row in these tables to name the source line where that row is written, so I can jump straight to it. This should hold across all the test files that loop over case tables, not just one.

In the start-up tests each table-driven test declares a local Case struct, fills an array of rows, and loops over them with SCOPED_TRACE carrying a label. In the first test the label is c.system, in the filter test it is a Message holding the exception code in hex, and in the post-mortem test it is c.what. When an EXPECT fails inside the loop, gtest reports the file and line of the SCOPED_TRACE statement and the label. All rows share that line, so the only thing telling them apart is the label text, and I have to go looking for it in the table.

The fix is to have each row carry its own line. The lightest way is a leading int line member in every Case struct, set to __LINE__ at the start of each initializer. Since __LINE__ is expanded where the row is written, each row records its own position. Inside the loop, the trace then has to report that line instead of the loop's line. I could write SCOPED_TRACE with a message that appends "line " << c.line. That would print the row's number, but gtest would still show the loop's file:line as the trace location, and the same phrasing would be repeated in many loops across several files. So I want one shared macro, CASE_TRACE(c, label), that takes the row and the label and produces a trace located at the row's line. Underneath it can use ::testing::ScopedTrace with __FILE__ and c.line. The macro needs to sit in a common test header that every one of these test files includes. I still have to check which header that is, and make sure that ScopedTrace's templated message argument accepts both a plain const char* and a ::testing::Message built with a stream expression. That second form is what the filter test passes, and the code-page test passes a bare UINT.

Putting line first in each struct matters because the rows use aggregate initialization. Every existing row has to gain the __LINE__ entry in the same position, or the fields shift by one. For the start-up tests that covers the four system rows, the three exception-code rows and the two debugger rows. The comments at the ends of the exception rows can stay as they are. In the tables I am changing, the rows that wrap across several lines open with __LINE__ on their first line, which is where the description sits, so that is the line I get taken to.

Other files follow the same pattern and need the same treatment: the registry tests with ReadCase and LockedCase, the code-page tests, and the run tests. In the run tests the trace lives in RunTest::Check, which receives a RunCase. It works there too because the macro only needs the row object. I should probably search the whole test tree for the remaining SCOPED_TRACE calls over case rows, so the style stays uniform and no struct is left without a line member. Leaving one out would fail to compile, which at least catches it early.

One edge case is the file name. The macro's __FILE__ expands where CASE_TRACE is invoked. In every loop I am changing, that invocation is in the same file as the table, so the file and line agree. A helper that checked rows defined in another file would get a wrong file name, but that does not apply to the rows I am changing.

This is a change to test diagnostics only, so no new test is needed. To confirm it, I can briefly break one row's expectation and check that the failure report names the row's own line and label. All existing assertions should still pass unchanged, since no row's values change apart from the added line.